Importing pasted lines into a goods document should give the same result whatever the user's view is. Today the user may have sorted the document's rows or filtered the goods book, for example to hide folders, and it is unclear that the import still finds the right row to add to, or the right folder or item, in that case. If it misses them, the import can add to the wrong row or create duplicates. The import should behave exactly as it does with the default order and no filter. The import tests should prove this.

The data-driven test importsOverExistingGoodsAndRows builds a fixture from goods and existing rows. It refreshes tbTMC and qrTMCDoc_Tbl, pastes tab-separated lines, and then checks the resulting rows, the goods, the loaded count, the sum and the refusal message. Each case runs with the datasets in their plain state: default index order on the rows and no filter on the goods. Users do not work that way. They sort the document grid by a column and filter the goods book, and the import runs against those same live datasets.

The risk is that the import probably finds existing rows and goods by walking or locating within the datasets as they currently stand. When qrTMCDoc_Tbl is ordered by quantity, adding to a row's Qnt can move that row to a new position, so a cursor-based step may end up on a different row or skip one. When tbTMC is filtered to IsFld = 0, folders become invisible. A lookup that trusts the visible records would then miss the existing folder "Провода" and create another one. It might also miss an item it created a moment earlier and make it a second time. I still need to check the import code itself to see which of these applies. Either way, the tests should first describe the behaviour that must hold.

I extend the data with two columns rather than writing separate test functions, because the fixture, the checks and the expected formats are all the same. The rowsOrder column is passed to SetIndexFieldNames on qrTMCDoc_Tbl. The goodsFilter column, when it is not empty, is set with SetFilter on tbTMC, followed by SetFiltered(true). Both are applied after the refreshes and before the paste, so the import sees exactly what a user would leave on screen. Every existing case gets empty strings for both columns. An empty index name should give the default order, so those cases should keep testing what they tested before.

The first new case has two existing rows of "Кабель" at price 10, with quantities 2 and 1, sorted by Qnt. Three lines of "Кабель" at 10 follow, with quantities 3, 5 and 1. The expected rows are /Кабель:7:10 and /Кабель:5:10: still two rows, no new one, and a total quantity of 12, which equals 3 plus the 9 pasted. The test expects 3 lines loaded and a sum of 90. If a moved row caused a duplicate row, or a skipped addition, this case would catch it.

The second new case filters the goods book with IsFld = 0. The folder "Провода/" and the item "Кабель" already exist. The paste brings "Кабель", "Шнур" twice and "Экран". The test expects exactly one folder "Провода/" and one new "Шнур" and one new "Экран" under it, with the keys from the lines. It also expects rows of 1, 2 and 1 at price 10, 4 lines loaded and a sum of 40. This checks two things: the hidden folder is reused rather than made again, and the second "Шнур" reuses the item created moments before even though the view filters records. The title also claims that the folder stays shown. I should confirm that the test's goods checks do not depend on tbTMC's filter. Otherwise they would read the filtered view rather than the table.

What remains is the import itself. Its lookups of rows and goods should not depend on the current index order or filter. For example, it could find records by key or query instead of through the visible cursor. Whether it should also restore the user's order and filter afterwards still needs a look.